The editor's right-click menu shows Couper, Copier and Coller without regard to what can actually be done. Cut and copy stay available when nothing is selected, and paste stays available when the clipboard is empty. The entries should follow the current selection and the real clipboard.

When PopupMenu1Popup runs, it calls qm::PopupMenu1Popup with a null clipboard and a hard-coded false for the search state. So the ContextMenuState it gets back can't know whether there is anything to paste. The handler also only reads showReedit from that state. It never applies canCut, canCopy or canPaste to window_.Couper1, CopierMenu or Coller1. The state logic already exists, so the fix is to feed it real inputs rather than rebuild those checks in the Qt layer. I take the clipboard from window_.Shared().clipboard. For "Répéter encore" I need the search box text, which I keep in a new searchText field on EditorShared and pass in as a non-empty flag. I still need to check that the search code actually writes to that field.

The test should set the system clipboard to "x" or to an empty string, and set the selection to (1,2) or to an empty selection. It then emits PopupMenuAboutToShow and checks that Coller1 and Couper1 are enabled exactly when text is present. Both cases have to run, so the test proves the enabled state changes both ways rather than staying at some default.